Each Tessor driver constructor spells out its own identity by hand: model code, model name, device name, source name, image file names and download-agent resource. Each driver also writes its own record-platform override, and unit error codes are built from a family plus a number. Adding or fixing a model means editing scattered literals. Model details should come from one shared description, and error codes should be referenced by name.

Right now TessorBrio's constructor sets deviceType, modelCode ("brio"), modelName ("Brio"), deviceName, _sourceName, the connectivity hex, assets and app image names, and the agent path. It then calls resolveImagePaths() and overrides recordPlatform() to return RecordPlatform::brio(_sourceName). TessorArda repeats the same pattern with its own literals. The unit error code comes from errorCode(ErrFamilyBrio, 1). The per-model facts are duplicated data spread across every driver.

I want SerialWatchDriver to own the model-driven setup through a protected applyModel(type). It looks up the model table row, copies identity and image names from it, then calls resolveImagePaths(). recordPlatform() becomes a single non-virtual method in the base. It builds the platform from the same row, falls back to brio when no row exists, and always stamps _sourceName. The Brio constructor then keeps only its behavioural fields, such as the removal code, log names, firmware globals and the srand seed, and ends with applyModel(DeviceTessorBrio). I call it last so the earlier fields are already set when the paths resolve, matching the old order. If the table lacks the type, applyModel leaves everything unset. That is an edge case worth covering in a test. _unitErrorCode switches to the named ErrBrioDeviceError, which has to equal the old family-plus-number value. The duplicate ErrorCodes include is harmless, but I should clean it up. Tests should check that a TessorBrio reports the same modelCode, modelName, image names, agent path, source name and record platform as before.